When a start-upload request's queue rebuild runs on a background task, a stop or a start for another event that comes right after it can be overtaken. The slow rebuild then refills the queue for the earlier event. The latest stop or start should always decide what the queue holds.

Right now StartUploadQueue hands the whole of AddUnsyncedToUploadQueue to a RebuildTasks() task, or runs it inline if no thread is free. That call both clears the queue and reads and queues the event's unsynced plays. Because the clear happens on the task, it is not ordered with later requests. A stop or a newer start can run first, and then the old task clears the queue and refills it for the stale event. I'll split the work. StartRefill clears the queue on the request thread, in request order, and returns the generation that clear began, or nothing in lanserver mode or for an empty GUID. RefillUploadQueue then runs on the task and queues the plays only while that generation is still current.

If StartRefill returns nothing, no task should start at all. The inline fallback when no thread is free must pass the same generation to RefillUploadQueue. A test should cover three cases: a start followed at once by a stop, a start for another event whose refill finishes first, and a large event whose refill is still running. In each, the queue must match the last request.